The language set in the feeds file is not reliably the one the browser draws in. Today, parts of the screen, such as the search title, the special-key captions on the search keyboard, the footer and the setup message, take their text from a process-wide current language. Every screen should draw in the language the feeds file chose, and tests should be able to check that without having to reset global state.

In the search prompt code, `keyDisplayLabel` gets its strings by calling `currentText()` itself, and `drawSearchTitle` does the same to get `Search`. So the prompt depends on a global language record that someone must set beforehand and that tests must reset. The Strings tests show this today: a fixture calls `setLanguage("en")` before and after each test. I want the language to travel with the painter instead. The draw functions will read `env.painter->text()`. `keyDisplayLabel` will take the `uiText` as a parameter rather than reaching for it, which keeps it a pure function that is easy to test for both English and Vietnamese. I'll also change the logger include from browser to base, which is probably where the logger now lives.

The header declaration and its comment need to match the new signature. Other callers need the same treatment, so `ListView::renderFooter` and `setupMessageLines` should take their text from the painter. Any other remaining uses of `currentText()` still need a search. The strings tests drop the fixture and check `languageText` directly, and an unknown code should give English. A browse test should start with language "vi" and confirm that the setup line, the footer Back label and the Search label are drawn in Vietnamese. Existing expectations should refer to `kEnglishText` explicitly.